The struct that describes a GeoPackage feature table is named GeoPackageLayerSpec, and its parameters and locals are called "spec". The word "spec" is already used in this code for the GeoPackage specification itself, for example in the extension's definition URL. The wanted outcome is a name that plainly says the value defines a layer. Behaviour must not change.

The struct holds a table name, whether the shapes are polygons, integer and real column names, and an optional CRS. It is read in several places: CheckGeoPackageLayer, GeoPackageLayer and its Impl, which keep a copy in spec_, and RegisterLayer. It is built by the LayerSpec helper that WriteGeoPackage and CheckGeoPackageFits call. "Spec" sits awkwardly next to the GeoPackage spec. The gpkg_extensions row even carries a "spec120" URL. So I am renaming the type to GeoPackageLayerDefinition, and renaming the parameters, the member and the builder to match: definition, definition_ and LayerDefinition.

I am not adding an alias for the old name. The type probably lives only inside this project, so every user is updated in the same change. I also still need to search for any other reference, including tests, to confirm that. This is a pure rename. Error messages, SQL and control flow stay the same. The only other edits are re-wrapped lines where the longer names push past the line width. Existing tests should pass unchanged once they use the new name. Nothing new needs pinning beyond the reserved-name and duplicate-column checks already covered.